The arrange entry point carries its own private copy of the photo-ordering logic: the first tile-grid shape, the plain arrangement, and the retry that sets unlinked photos aside at the end of a row or column. The stitch driver needs that same arrangement, and two copies will drift. The entry point also only guards against allocation failures, so any other exception can escape across the procedural interface. Arrange should follow exactly the steps the stitch driver defines, with the same results and return codes as today, and every exception should become STITCH_E_MEMORY.

Today StitchEngine_Arrange does all the work itself. It checks the arguments and that photos were handed over. It resets a tile grid whose cells no longer match the count through SetInitialGridShape, which picks the fewest columns from 2 that divide the count within the limits, and otherwise 2 columns by count / 2 rows. For a manual grid it validates cols times rows against the count and returns STITCH_E_GEOMETRY. It then clears the failed link and the arranged counters and runs RunPlainArrangement. If that gives STITCH_E_NOLAYOUT with unlinked photos, it falls back to ArrangeWithout. Afterwards it rejects a tile shape with fewer cells than photos, writes the record order into paths by overwriting or appending, and copies the shape back when autoGrid is set. The try block catches only std::bad_alloc.

The problem is where this lives, not how it behaves. The stitch driver in StitchRun.h is meant to hold each verb a stitch is built from. Its header lists StitchEngine_Arrange as calling Arrange, HandOutOrder and HandOutShape. The layout detection path does the same coarse-level ordering, so the scorer, the confirmer, the naming of the failed link and the unlinked retry belong in one place. I am moving all of it into CStitchRun. The entry point keeps only the checks for null pointers and for missing photos. That leaves the grid read-only there, so it becomes a const reference. The setup of m_bAutoGrid, the manual-shape validation, the reset of ForgetFailedLink and the arranged counters, and the tile-cells check after success all have to go inside run.Arrange. If any of them is missed, results will change without anyone noticing.

I could keep thin wrappers in this file that call shared helpers, but the driver header already defines the verbs and the order the entry points call them in. Calling the verbs directly keeps this file a pure argument check. The same goes for the frame file, where HandOverImages and RemoveImages move to HandOver and Remove.

Progress reporting needs care. The old code called ReportDone on an arrangement failure and on the tile-geometry failure, but not on the early manual-shape STITCH_E_GEOMETRY return. The header now says Arrange reports progress 100 whenever it fails. I need to check whether that early return now also reports 100, and decide whether that is acceptable. The local ReportDone is going away both here and in the frame file. The catch block still calls it, so it has to be declared in a shared place, probably StitchRun.h or EngineGlobals. That still needs a look. The header also says exceptions leave every verb except HandOver, and that the entry points catch them. So I am widening the catch to catch(...), and the top comment now says any exception becomes STITCH_E_MEMORY. I no longer need the new header include for bad_alloc.

HandOutOrder is called with nCount for both counts, presumably the total and the kept count. Arrange does not drop photos, so all of them are handed out. I need to confirm that it still overwrites existing entries and appends past the end the way the loop did. HandOutShape should write cols and rows only under autoGrid, which stays the caller's decision.

Tests should pin down the following. A manual shape whose product differs from the count returns STITCH_E_GEOMETRY. An auto tile grid picks the same first shape as before. A row with unlinked photos comes back with the linked ones first, the unlinked ones trailing, and m_nArrangedKept set. A refusal keeps the first failed link named. A paths list shorter or longer than the count is filled correctly. Cols and rows stay untouched without autoGrid. A non-allocation exception thrown during arrangement yields STITCH_E_MEMORY with progress ending at 100.